Several type and header names in the charting and main-window code are still carried over from the old port. The main window class is called `Principal`. A chart panel is the lowercase `grafica`. The quote record set is `RecordSeto`. Generic helpers such as Colors, FormLayout and LabelButton sit under `core/` next to real domain code. Newcomers can't tell from a name what a type is or where to find it. The wanted outcome is descriptive English type names and a folder layout that groups text, widget and window code by role, with every source file and test updated so it builds and behaves exactly as before.

Today the main window class is `Principal`. Its chart accessors `GraficaPrecios`, `GraficaVolumen` and `GraficaIndicador` return `grafica &`, a lowercase type whose name says nothing. The chart drawing code builds an empty `RecordSeto` when there is no database or after an error. Colors, FormLayout and LabelButton live in `core/` alongside Globals, CompanyLookup and ErrorReporter, even though they are text and widget helpers rather than domain logic. The rename itself is simple: `Principal` becomes `MainWindow` under `main/windows/`, `grafica` becomes `ChartPanel`, `RecordSeto` becomes `QuoteSeries`, Colors moves to `text/`, and FormLayout and LabelButton move to `widgets/`. HoverFeedback goes with the window into `main/windows/`.

I am keeping behaviour strictly unchanged. Member and method names stay in Spanish: `DibujarGrafica`, `Candle_Click`, `Check2_Click`, `Cargar_configuracion`, the `Check2` array, `Ocupado` and `Cargando`. Renaming those too would touch every handler and slot connection and would mix a semantic change into what should be a mechanical one. I could also leave type aliases under the old names to ease the move. I'd rather not, because aliases keep the old names alive and hide files that missed the update. The compiler is the best tool for finding every stale use, so a clean cut is better.

Things that need care: the forward declaration `class grafica;` in the window header must become `class ChartPanel;`, or the accessor declarations will not match their definitions. `ChartPanels` keeps its name and its member names, so `charts_->GraficaPrecios` is unaffected. Only the member type changes, and that header still needs a look. `setUpChartPanels` has local references and a range loop typed on the panel class, so those change too. The two `RecordSeto none;` sites in `DibujarGrafica`, the normal path and the error recovery path, both become `QuoteSeries none;`. The overload `drawing.draw(none, title)` probably resolves on that type, so the `ChartDrawing` header needs to follow as well.

The build files need the moved sources and the include paths updated. Any other file that includes `main/Principal.h`, `core/Colors.h`, `core/FormLayout.h` or `core/LabelButton.h` will fail to compile until it is fixed. That is the point: the compiler lists them. I will search the project for each old path and type name, including comments that mention them.

In the chart window test, the subclass `CountingPrincipal` counts `DibujarGrafica` calls. It now derives from `MainWindow` and forwards to `MainWindow::DibujarGrafica`. I will keep the helper's own name, since it is local to the test. The case table's `std::function<void(Principal &)>` and each lambda parameter become `MainWindow &`. The loops over the three panels become `ChartPanel *`. The ChartDrawing test's `const grafica *` loop becomes `const ChartPanel *` in the same way.

No test assertions change, and that is the pin: every existing expectation should still hold without edits beyond types and includes. Panel `tipo()` should still be 2, `NumPoints()` should still be 0 after a company with no rows, and the indicator line colours should still be the same. Most important is the draw-count table. One drawing per change of the series boxes, whether from Candle, Check2 or a configuration string such as "101011210", checks that the override through the renamed base class still dispatches exactly once. If anything turns up a second draw or a missing one, it means a virtual signature drifted during the rename.